Several shared headers still carry a legacy "QV" prefix even though they are being renamed: the managed-object kits, the notification names header, and the kit assert, coercion and log headers. The exchange rate store's source file still includes the old names. It needs to include the new headers so it keeps compiling once the old names are gone.

The exchange rate store's source file pulls in QVManagedObjectContextKit.h and QVManagedObjectKit.h from model, QVNotificationNames.h from platform/notify, and QVAssert.h, QVCoercion.h and QVLog.h from kit. Those headers are being renamed without the prefix, so this file has to point at ManagedObjectContextKit.h, ManagedObjectKit.h, NotificationNames.h, Assert.h, Coercion.h and Log.h instead. I'm only renaming include paths, not moving declarations, so the file's body, including its use of QVManagedObjectContext and QVOrdaloSettings, should stay as it is. QVNotificationCenter.h and QVOrdaloSettings.h keep their names in this pass.

Within each include group I'm keeping alphabetical order. NotificationNames.h therefore sorts ahead of QVNotificationCenter.h, and the model group reads DocumentEntity, ManagedObjectContextKit, ManagedObjectKit, QVOrdaloSettings. Many other sources include the same headers and need the same edit; a few also move to the renamed Digest, String and QVRegex headers. A tree-wide search for the old names should come back empty. A clean build is the real test, because any stale include will break compilation.